The statement that reinstalls the change counter's triggers, so they fire in replica mode too, is written out literally in three places: the row copy, the server load, and the upgrade. One careless edit could make the copies drift apart. It should exist once and be documented, so every caller runs the same statement.

In copyRows, once the constraints are set immediate and serverTriggers("ENABLE") has run, I execute a DO block. It checks with to_regprocedure whether "ZAVRA"."ALTERACAO_DADOS$INSTALA"() exists and calls it if so. The same text appears in the server load after ENABLE TRIGGER USER, and in upgrade when the newest balances come without the change counter. A fix to the quoting, or a rename of the routine, would have to land in all three. Beside these sits kRefillNewestBalances, an exported constant that already guards its routine the same way, so I follow that pattern. I add kInstallChangeCounterTriggers next to it, declare it in the header with a comment on its purpose, and use it everywhere the literal appears.

The statement's behaviour stays exactly the same: the same text, still doing nothing on a server without the counter. So the existing load and upgrade tests should cover it. A test should pin down that after a load with triggers off, the counter's trigger still fires in replica mode.